The run-report code still identifies result codes by bare numbers: 2, 5, 13, 27, 59 and so on, plus a separate register-error constant and a plain zero for success. Nothing ties these numbers to the named conditions they stand for. The shared result-code header is being reworked so that every result code comes from its condition, and the separate register-error constant is going away. The report code should name the conditions it means. Then the file-to-blame, comment and parse-position logic stays correct and readable, and it cannot drift from the condition table.

Today the report code keys everything on raw result codes. commentFor returns the success text when the code is 0 and appends the register's own error number when the code equals kRegisterErrorCode. fileNamedFor switches on literal numbers to decide whether the input, output, configuration, report, modkonf or identification-cache path is the file to name. parsePositionLine uses a chain of literal comparisons (13, 14, 15, 16, 28, 60) to decide whether the line and field come from "another file" or from the last input line. writeRunReport compares ctx.outcome.resultCode directly against condition::ReportOpen and condition::ReportWrite. That comparison sets a condition number against a result code. It works only because conditions up to 77 map onto themselves, but it mixes the two kinds of number.

The reason to touch this now is that resultCodeFor is becoming a constexpr function in the header, with the line-error flags defaulting to empty. kRegisterErrorCode is being dropped, because 234 is now just what condition::RegisterError maps to. This file has to stop using that constant in any case. Once the mapping is constexpr, I can write every number here as the result code of a named condition, and the compiler still accepts them as case labels.

I add a small local constexpr helper, codeOf, that forwards to resultCodeFor. It keeps the long case lists readable and says plainly that these tables hold result codes derived from conditions. I could call resultCodeFor inline everywhere, but the tables would get noisy. I could also keep the literals with comments, but that is exactly the drift I want to remove. I don't want a reverse lookup from code to condition either, since conditionForResult is being deleted elsewhere. For the two report checks in writeRunReport I use the new conditionIs, which states the intent: "the stored result is that of this condition".

Edge cases. codeOf passes no line errors. That matters only for the transmit and receive time-out conditions, which can be remapped to the overrun, parity or framing codes, and none of those appear in these tables. Because the labels are now computed, two names that resolve to the same code would be a compile error in the switch. That check is useful, but I must make sure each named condition really has the number it replaces. For the file-naming table I need to confirm that each group of six, three, five, two, two and three names matches the old literals exactly. For parsePositionLine, ConfigurationIncomplete, ConfigurationNoLine, ConfigurationData, ConfigurationFormat, ModkonfSecond and CacheData must be the old 13, 14, 15, 16, 28 and 60. Condition names I am unsure of need a look in the condition header before I rely on them. Success must still resolve to 0.

Other code that compared against kRegisterErrorCode, or against result codes by number, probably needs the same treatment. The request layer is already moving to conditionOfRegisterStatus and named conditions. Anything else still including the old constant will fail to build, which at least makes it easy to find.

A test should pin the behaviour as unchanged. fileNamedFor should return the same path for every code it handled before and nothing for others. parsePositionLine should pick the other-file line for exactly the six codes. commentFor should return the success text for code 0 and append the four-digit hex register error for 234. writeRunReport should neither reopen the report after a report-open failure nor keep the file after a report-write failure.